A member can't choose from the command line not to play one particular participant, so there is no way to join with someone already muted by nickname (e.g. `--mute-peer Ann`). Nothing checks that such a mute holds when that participant's connection stalls and comes back. The mute belongs to the member, not to one connection, so after a reconnect the muted speaker must stay silent for that listener while everyone else hears them again. Separately, the black-hole server outage is only ridden out for a few seconds. That is too short to show the call really survives the server's absence once redial back-off and idle timers have had their chance.

The fault tests in this file build a three-member call with `Meet`, which passes the same `extra` arguments to Ann, Bob and Cat. `Call::Hearing` waits until a fixed pair, "bob" and "cat", both show more than 24000 recorded samples, with a speech share above 0.99 over the last 24000. `Marks` likewise returns recording sizes for exactly those two names. Every fault therefore assumes both listeners hear Ann. A scenario where Bob has deliberately muted her cannot be expressed: `Meet` would probably wait in vain for Bob to hear Ann, and `ExpectHeardSince` would fail on him.

The need is a test that a per-member mute survives a peer reconnection. If the mute were tied to the connection, a stall that makes Bob rebuild his link to Ann would quietly unmute her. To set up that scenario the session command needs a way to mute by nickname at start. Muting as the member appears (on "peer present" or "peer joined") is simpler to drive from a test than a runtime command, and it is in place before Ann's audio can reach Bob's recording. The session options, and the help test that lists every option, have to learn `--mute-peer` too.

In the test file, I make the set of expected listeners data rather than a literal. I put a `hearers` vector on `Call`, defaulting to bob and cat, and have both `Hearing` and `Marks` iterate it. I prefer this to special-casing Bob inside each helper or adding a separate "muted" flag they would each have to consult. `Meet` gains a `bobExtra` list appended only to Bob's arguments. `memberArgs` stays shared, so existing faults keep passing options to everybody. `Fault` gets a `bobMutesAnn` flag defaulting to false, so no other entry changes. The test body must set `hearers` to just Cat before calling `Meet`, because `Meet` waits for everyone who should hear Ann.

The new fault stops Ann with SIGSTOP and waits for both Bob and Cat to print "peer reconnecting" with her id. It holds until six seconds have passed since the stop, resumes her with SIGCONT, and waits for "peer reconnected" on both. Then it requires Cat to hear Ann again within 20s. For Bob, silence alone proves nothing if his recording simply stopped growing. So I require his recording to grow by more than 48000 samples past the mark taken before the stall, and the speech share over that stretch to stay below 0.05. For each listener, the lines after the start must contain no "peer left" for Ann and exactly one "peer reconnecting". That pins down a single reconnection and not a leave and rejoin, which would have gone through the join path and re-muted her anyway.

The outage helper `ExpectOutageRiddenOut` holds for a fixed 3s before checking that the members heard each other. I add an `away` parameter defaulting to 3s, so the plain server-kill faults behave as before. The black-hole fault, where a `BlackHole` sits on the server's port until `Lift`, passes 30s. That is long enough for several redials with back-off, and for any peer idle timers to have fired if the call secretly depended on the server.

The tests should pin down four things. Cat hears Ann again after the stall. Bob's recording keeps growing yet stays essentially silent. Neither listener sees Ann leave, and each sees exactly one reconnection. The help output names `--mute-peer`.